When a board turned up by the search cannot be reached at the moment it is connected, the panel should not lose what the search found. The list of found boards should stay, the button should still read "Connect" and stay enabled, and recording should stay unavailable. The next press should then try the same board again, without starting a new search. This matters because a board that is briefly away, for example while it restarts, should not force the user to search the network again.

The discovery tests already cover a board that is found and then connected, in foundBoardIsConnected. No test says what happens when the connection to a found board fails. I need to confirm what the panel does on that path. Probably it falls back to a fresh search, or it clears the found list, so the next press searches instead of connecting. Either one would throw away a result that is still good. Whatever production change is needed goes in the panel's connect-failure handling, and I still need to look at that code.

For the test, I start a QTcpServer on loopback only so the probe finds a port. An InfoResponder answers the identity query, and loopbackSettings points the scanner at both. After rig.find() lists 127.0.0.1, I destroy the probed server so that the press fails. Then I check five things: getIsConnected() is false, the listed addresses are unchanged, the button text is "Connect", the button is enabled, and pushButton_record is disabled.

Next I bring a SimulatedBoard up on the very same port and press again. The panel should connect, and getPortName() should equal board.tcpAddress(). The responder's request count for 127.0.0.1 should still be one, which shows that the second press reused the list and did not search again.

Holding the probed server in a unique_ptr lets me close it at an exact point. The port number has to be saved before reset(), because the simulated board reuses it. The connection wait uses QTRY with slowMs, because connecting is asynchronous.